Every operation (compile, save, table load) currently reports its stage, status, progress and stop request through one shared engine-wide task state. Operations that run side by side therefore can overwrite each other's status or see a stop request that was meant for another operation. Each operation should own its stage, status, progress and stop request, so a stop or status reaches only the operation it belongs to. The window should still show each operation's final status and progress after it ends.

Today an `EngineTask` is built over `storage.Engine()` with a numeric state such as `TASK_COMPILING`. Its context writes status and progress into the engine, and the engine's `TaskState()` is where a stop request lives. The file-allocation tests follow that. `compile()` wraps `CompileFileAllocation` in an `EngineTask`, and afterwards the tests check `Engine().TaskState()` for 0 and `GetEngineStatus()` for "Completed.". The stop test also asserts that the engine's task state stays 0. The cause of the collisions is that this state is global: any two tasks share one slot.

I'm moving to a self-contained `Task` with a `Task::Stage` and its own status, progress and stop flag. The threads get it through a `TaskThread` base, and `ownTask()` replaces the storage's setters. One alternative is to keep the engine slot and guard it with a lock. That would only serialize the overwriting; it would not stop it. The other alternative is to keep a per-task object that still mirrors into the engine, but then the window's view of the engine could still carry another task's stop. So the task keeps its state, and callers read it from the task itself.

In this test file, `compile()` now builds `Task task(Task::Stage::Compiling)` and records `task.Status()` in a member, `compileStatus_`, before returning. The positional/hash test then checks that the status is "Completed.". The engine `TaskState()` assertion in the cache/stop test no longer makes sense and should be dropped, since the engine no longer holds a task state. Tests should pin down three things. A stop requested in one stage carries into the next stage. A second task sees none of the first task's stop, status or progress. A loader running beside a compile leaves the compile's stage and progress untouched.